Names from the run's own generators, such as 系统推荐名二 drawn from the recommended names, come from short lists that every baby shares. Today such a name enters 精选 for every baby, even when the name bank holds it too and would offer it to only some babies. So the same few names head every family's list. A generator's name that the bank also holds should enter 精选 only for the babies the bank offers it to. A poem's name, a typed one, and one outside the bank should always enter.

Today `BestNames::AddFrom` turns a candidate away for the current child for three reasons only: its sex or surname is not this baby's, or it was accepted no later than `acceptedBefore_`. Past those checks, any origin goes in. The bank already hands each baby its own share of names through `OfferedToBaby` with `BabyHash`. But when the same given name comes from a generator, that share never applies, so the name reaches every baby.

I plan a check, `OfferedFromRun`, right after those tests in `AddFrom`. It applies only to origins from `kSettings` through `kRecommendedTwo`, and only when `tables_` is set. On first use it builds, for each sex, the set of bank given names and counts them, reading `forBoys` and `forGirls` from `tables_->Bank()`. A name outside the set passes. A name inside it passes only if `OfferedToBaby` with that sex's bank size says so. This makes the share match the bank's own share. I could instead strip bank names from the generators' lists, but then those names would vanish for every baby. Filtering inside each generator would mean passing it the bank and the child. Poems and typed names fall outside the range and are untouched. A bank name offered to both sexes is counted once in each set.

The test builds a bank of 2,000 distinct two-character male given names through `AdviceTables::FromTexts`, then adds all of them for one baby. With origin `kRecommendedTwo`, 精选 must hold between 880 and 1120. With `kPoetry`, it must hold all 2,000. As a third case, each name's two characters are swapped so they fall outside the bank. Those, still from `kRecommendedTwo`, must also all enter.